On Windows, the packer refuses to scan any folder that holds a file or subfolder whose name contains a character outside printable ASCII, such as an accented letter. This happens at once, during the folder walk. Such names should be read faithfully and carried as UTF-8, like every other path the packer handles. Whether a payload can hold a given name should be decided later, not by the scanner.

Right now ScanInto passes each entry from the wide find calls to AsciiName. AsciiName throws a ToolError on the first character below 0x20 or above 0x7E. The message shows the name with those characters replaced by '?', joined onto the parent host path. So the scanner mixes two jobs: reading names correctly and applying a payload rule. Putting the rule here also means any non-ASCII name fails before the rest of the pipeline can judge it. I'll drop AsciiName and convert with Utf8Path, so the name and childHost carry the real characters. The reparse-point refusal and the skipping of "." and ".." stay as they are.

The rule has to survive somewhere. Whatever validates payload entry names probably needs a look, so that names the format can't hold, like control characters, are still refused with a clear message. Arguments should be UTF-8 too. That is why main now takes them through ProgramArguments. On POSIX that is a plain copy, and the Windows side probably needs a real wide-to-UTF-8 conversion. Tests should pin down that a folder with a non-ASCII name scans without error and keeps its UTF-8 bytes, and that a name rejected later still gets a readable message.